In the supervisor authorization service, the private enum that says whether a failed PIN attempt was plainly refused or ended in a lock is called `AttemptOutcome`. But the audit record it feeds stores that same fact under the key "result", with the values "failed" and "locked". Reading the code and the audit log side by side, the two names don't obviously refer to the same thing. The enum's name should match the audited field. Nothing visible should change: the audit values, the action names and the messages returned to the caller must stay exactly as they are.

Right now `SupervisorAuthorizationService` declares `enum class AttemptOutcome { Failed, Locked }` next to the `Attempt` struct. Every refusal path passes one of its values to `record_attempt`:
- the unknown-or-ineligible branch of `authorize`, after the dummy `check_pin`;
- the branch in `settle_attempt` where the re-read approver is no longer usable or the PIN hash changed;
- the wrong-PIN branch, which picks `Locked` or `Failed` depending on whether the failure count triggers a lockout;
- `refuse_locked`.

Inside `record_attempt`, the value is turned into two things. One is the JSON field "result" with the string "locked" or "failed". The other is the audit action, either `SUPERVISOR_AUTH_LOCKED` or `SUPERVISOR_AUTH_FAILED`.

The problem is purely one of naming. Besides the action name, the only place this value becomes visible outside the class is the "result" key. Calling the type an "outcome" adds a second word for the same idea, and anyone tracing an audit row back to the code has to make that leap. Renaming the enum to `AttemptResult` lines the type up with the field it produces. The enumerators `Failed` and `Locked` already match the lowercase strings, so they stay.

I'm keeping the change to a plain rename of the type and leaving the parameter of `record_attempt` named `outcome`. Renaming the parameter as well would be defensible, but it is a local name. The type is what shows up at the call sites and in the header, and that is where the mismatch gets noticed. I'm also not replacing the enum with a bool or with the raw strings. The two-valued enum keeps the call sites readable, for example the `locks ? ... : ...` expression in `settle_attempt`. It also leaves room to derive both the "result" string and the action name from one value. Both ternaries in `record_attempt` keep their exact strings.

What has to change along with it:
- the enum declaration and the `record_attempt` declaration in the class header;
- the definition of `record_attempt` here;
- all five uses in this file.

The enum is nested in the class and `record_attempt` is a member, so the name is probably not used anywhere else. I still need to grep the project, including tests, for `AttemptOutcome` before I'm sure. The `.action` initializer gets slightly shorter with the new name but would still pass the line limit, so it has to wrap onto its own line after `.action =`. That is a formatting change only.

There are no behavioural edge cases to speak of, since nothing about control flow moves. The one thing worth checking is that the lock branch in `settle_attempt` still records `Locked` exactly when `locks` is true, while `store_attempts` still receives the lock timestamp in that same case. The mapping in `record_attempt` still has to send `Locked` to "locked" and anything else to "failed".

Existing tests on supervisor authorization should pass unchanged, and that is the real check. If any test pins the audit rows, it should keep asserting these points:
- an unknown user or wrong PIN writes `SUPERVISOR_AUTH_FAILED` with "result" set to "failed";
- the attempt that crosses the lockout threshold, and any attempt while still locked, writes `SUPERVISOR_AUTH_LOCKED` with "locked";
- `supervisor_user_id` and `supervisor_username` appear only when a supervisor is known.

If no such test exists, adding one around the "result" field would guard the very value this rename is meant to document.